The item text cleanup (tags left out, entities decoded, white space simplified) is only available cut to the fixed list length of 80 characters with an ellipsis. Other uses, probably a feed, need the same cleaned text at a different length or uncut entirely.

Right now visibleItemText strips tags, decodes entities, simplifies white space, and then always cuts at VisibleLength, adding "…" when the text is longer. That cleaning logic is what the new need calls for. The hard-coded cut is the problem: a caller that wants the full text, or a different limit, cannot get it. Copying the loop elsewhere would split the entity and tag handling in two places. So I move the body into visibleText(text, length) and have visibleItemText call it with VisibleLength. Then the list behaves exactly as it does today.

A negative length means no cut. The check becomes length >= 0 && size > length. With length 0, any text left non-empty after cleaning becomes just "…". I declare the function in the header with a comment. Tests should pin these cases: a negative length keeps long text whole, a positive length cuts with the ellipsis only when the text exceeds it, and visibleItemText still cuts at 80.